The strategy's fit-config builder misbehaves when the base config is a mapping that is not a plain dict. A pending Python error leaks, which can surface later as a confusing failure. Any mapping, or None, should produce a fresh dict with the strategy's extra keys added.

Right now `strategy_fit_config` copies `c[1]` with `PyDict_Copy` unless it is None. When `c[1]` is a non-dict mapping, `PyDict_Copy` fails and sets an exception. The code then replaces the result with a new dict and fills it with `PyDict_Update`, but it never clears that earlier exception. So the function can return normally with an error still set. That probably surfaces later as a SystemError or some unrelated-looking failure. The copy-then-fix-up branching is also more tangled than it needs to be.

I'll start from `py::new_dict()` in every case and call `PyDict_Update` only when `c[1]` is not None. Because `PyDict_Update` accepts both dicts and other mappings, one path covers everything. Its failure is turned into `py::Error`, which still happens if `c[1]` is not a mapping at all. The caller's dict is never mutated, because we always write into a fresh dict, as the old copy did. The FedProx `proximal_mu` insertion stays as it is. Tests should cover None, a plain dict (checking the input is left unchanged), a read-only mapping proxy (entries carried over, `proximal_mu` added for FedProx) and a non-mapping argument (a clean raised error).